The client has no alarm windows. The alarm list and the server's '@' messages reach the client context, but nothing shows them to the operator. Operators need to see standing alarms next to the event windows, and the windows should be set up and torn down with the rest of the client.

In runClient the client builds its subsystem windows against the shared context and the main form. EventWindows is created right after the message view is attached. At shutdown the 'M' handler is cleared and the message view is detached, then the windows are reset in turn: eventWindows, debugForm, packetForm. The context now carries a TAlarmsFrame, but no UI is tied to it. I add an AlarmWindows object built the same way as EventWindows, from context and *mainForm, and held in a unique_ptr next to it. That keeps the wiring in one place and avoids a special case inside the main form.

Teardown order matters. The windows probably hold references to the context and the main form, so they have to go before either of those. I reset alarmWindows just before eventWindows, which is the reverse of construction. A test should check that the client starts and quits cleanly while alarms are standing, for example after an alarmstorm scenario step, with no dangling references.